The program handles only SIGINT and SIGTERM as a request to stop. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ or a realtime signal, kills it outright. The port is then left as it was mid-transfer, and the user gets no report. A genuine crash also leaves the port's settings altered. Every such signal should stop the run in the same orderly way, and the interruption message should name it properly. A real fault should still put the port back before the process dies.

Right now the interrupt header promises that only SIGINT and SIGTERM interrupt, and that SIGHUP and SIGPIPE are ignored. The application file has its own small SignalName that knows those two names and falls back to "signal N". Anything else that terminates by default bypasses the interrupt path entirely. That means no ERROR_OPERATION_ABORTED from writes, no discarding of queued output in CloseHandle, and no ReportInterruption message. Exit codes then come from the kernel, not from ExitCode = 128 + signal.

I want InstallSignalHandlers to catch every catchable terminating signal and document the list, including the realtime range. The awkward group is SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. When another process sends one of them (probably recognisable from si_code), it is just a stop request like SIGTERM. When the program raises it itself, through a fault or abort(), resuming is not an option. For that case I add SetFaultCleanup, a single replaceable async-signal-safe hook, so the port layer can restore the tty settings. After that the handler re-raises with the default action, so the process still dies by that signal. Keeping it to one function pointer rather than a list avoids allocation in a handler.

Naming moves into the platform as SignalName returning std::string. That gives one place that knows "SIGQUIT" and can produce "SIGRTMIN+3" for realtime signals. The application drops its local copy and its csignal include. Tests should pin down several things. A SIGUSR1 or a realtime signal should set Interrupted and record InterruptSignal. SignalName should produce the expected names for the realtime range. A kill-sent SIGSEGV should interrupt rather than crash. A self-raised abort should run the cleanup and exit by SIGABRT.